Today the only way to list what an installer payload contains is to decompress every block. The vendor tool's list and the installer both pay that cost. A cheap, checked index of the directories and files, with each file's size, would make listing fast. It has to stay readable by older readers, which should simply ignore it, and a damaged or hostile index has to be refused cleanly.

The trailer's option byte defines bit 0x01 and bit 0x02 for the service options and bit 0x80 for the checksum table. Bits 2 to 6 are documented as reserved and zero, and a reader ignores them. So claiming bit 0x40 keeps old readers working. The checksum bit already sets the pattern I follow: the flag counts only when its data fits between the size entries and the trailer, and otherwise it stays reserved. The manifest itself can be large, so it cannot live in the tail. I put it right before block 0, so that M + L = B. In the tail I store only a 12-byte locator (offset, length, CRC-32) just ahead of the trailer. That keeps the tail small, and offset and length can be checked exactly against the first-block offset. Its entries mirror the record streams minus the file data, and the end record's type byte is the manifest's last byte.

Edge cases: the locator must fit after the checksum table when there is one, and fit with no table otherwise. The length needs a cap, which I set at 16 MiB against a hostile locator. A length or checksum that does not match gets its own read result. Names still need the same safety checks. The reader, open_payload, read_payload and the writer all change. Tests should pin flag-without-room, bad offset, bad CRC and truncated entries.